On Windows the image control is built with no native peer and only gets its window after the base control is constructed, unlike how the rest of the controls are moving. Every control should own its window from construction, so form, button and image code reach handles the same way.

Right now `Image`'s constructor hands `nullptr` to `Control` and then calls `win32::CreateChild` to make the `kImageClass` window. For a while the control has no window. `SetPicture` and `SetStretch` reach the handle through `win32::HwndOf` to invalidate it. The buttons and the form are moving to a peer model from `peers.h`: the child window is made by `win32::MakeChild(form, class, style)` inside the `Control` initializer, `win32::Attach(*this)` runs in the body, and the handle is read as `Peer().hwnd`. The image should follow the same shape, so I'll switch the include from `backend.h` to `peers.h` and build the window in the initializer. I'll keep style 0.

`SetPicture` and `SetStretch` here depend on `HwndOf`, which is going away. I'll drop them from this file. I still need to check that they are defined somewhere else, probably in shared code that invalidates through the peer. That includes the rule that a non-stretched, non-empty picture adopts its pixel size. The rest of the `win32` namespace in this file may also still use the old accessor and needs a look.

A test should pin down three things. The image's peer has a live window right after construction. Setting a picture on a non-stretched image resizes it to the picture's pixels. A stretched image keeps its size.